When the unit answers an ACF query, a malformed answer can still change the AtoN record. Fields are stored one by one as they are read, so an answer that fails halfway leaves a partly updated record. Garbage angles silently become 0, a latitude without its hemisphere is still stored, and nothing checks ranges, channels or whether the answer comes from the unit we configured. An ACF answer should be checked in full before anything is stored. A refused answer should change nothing and should say which field is wrong and why. An empty position should read as "not available".

Right now `AtoNSentenceACF::Decode` checks the head with `CheckHead`, reads field 1 as a plain string and then walks the fields in order, calling a setter on the AtoN after each read. The latitude goes into the position before the code checks whether the hemisphere was there, and the comment says so. `AngleOfText` turns a text that does not parse into 0.0 and applies no bounds. Minutes of 60 or more pass through. The integer fields are stored without any range check, and the status in field 15 is only compared with 'R'. So a bad field near the end fails the decode only after most of the record has already been overwritten, and the caller gets a bare `DecodeFieldError` with no reason.

The cause is that reading and storing are mixed together. The base class is gaining helpers such as `AcceptHead`, `Refuse`, `ReadNumber` and `ReadInRange`, each of which records a problem text, and its contract now says that a refused answer changes nothing. I will rebuild Decode on top of those. The first phase reads every field into locals inside one short-circuiting condition. The second phase calls the setters only after everything has passed. The AAR and ACE sentences are moving the same way, and keeping ACF in line with them means one pattern across the sentences. That is why I am not patching each early return.

The MMSI goes through `ReadUnitMmsi` with the record's `GetAtoNMMSI()`, so an answer from a different unit is refused. The all-zero unconfigured MMSI still returns `DecodeUnconfigured`. The file-local `Unconfigured` constant goes away, so the name has to come from the base class or a shared header, and that still needs confirming. EPFS, accuracy, AtoN type and field 14 are checked against their `FieldRanges` entries. The channels need their own helper, because the range check for a channel comes from `FieldRanges::ChannelProblem` and not from a simple min/max.

Angles need the most care, so they get a `ReadAngle` helper that takes the field index and the not-available value, and works out from that value whether it is reading latitude or longitude. Either field missing from the sentence is refused as missing. An empty angle together with an empty hemisphere is NMEA's "no value" and gives `GeoPosition::NotAvailableLatitude` or `NotAvailableLongitude`. Otherwise I split ddmm.mmmm into whole degrees and minutes. I refuse text that does not parse, values that are not finite, negative values, minutes of 60 or more, and degrees above the not-available value. The encoder writes 9100.0000 and 18100.0000, so the not-available values are probably 91 and 181 and would still be accepted. The hemisphere must be exactly one character, N or S for latitude and E or W for longitude. S and W negate the result. An angle with an empty hemisphere, or a hemisphere with an empty angle, is now refused. Before, the first case stored the angle and the second stored 0.

With this in place the old `AngleOfText` has no callers, so it and its declaration in the header can go, and `ReadAngle` and `ReadChannel` need declarations there. Any test that called `AngleOfText` directly will have to move to going through Decode.

Tests should cover several things. A sound answer like the sample in the comment should store every field, with the southern and western hemispheres giving negative degrees. Empty angle plus empty hemisphere should give the not-available values. An answer with a bad last field, for example a wrong status or an out-of-range field 14, should leave the record exactly as it was and leave a `Problem()` text that names the field. There should be refusals for 60 minutes, for a negative angle, for latitude above the limit, for the wrong hemisphere letter such as E on a latitude, for an angle without a hemisphere, and for a foreign MMSI. The unconfigured MMSI should still return `DecodeUnconfigured`.